Touch buttons can only be placed directly in their skin window's own fixed layout. The new game window lays out a caption strip with the game view below it, so its buttons must sit inside that strip rather than on the window's root. They should still draw their backdrop from the window's skin. They also need to move correctly when the window is resized, maximised or made full screen.

Right now CTouchButton::Create takes the parent CSkinWindow and puts the drawing area into parent.Container() at rect. Move calls gtk_fixed_move on m_parent->Container() again. That ties the button's placement to the window's single GtkFixed. A sizable window built from its own content box has no such container; the skin window's header says Container() is null for it. So both Create and Move would hand a null fixed to GTK.

I'll add a Create overload that takes the GtkFixed to use, with rect in that container's coordinates. The old signature forwards to it with parent.Container(), so existing callers keep their behaviour. m_parent stays as the source of the skin backdrop. A new m_container member remembers where the button sits. Move then guards on m_container rather than m_parent and moves within it. I prefer this to reparenting the button later or giving CSkinWindow several containers, because it keeps backdrop and placement separate with little code. A test should check that Move on a button created in a separate fixed repositions it there. It should also check that a button never created stays a no-op.